The code that reads a kilobyte field from a process's /proc status file is copied verbatim in the e2e memory test and in the bench helpers. The copies can drift apart. There should be a single shared implementation that both places use.

Today the e2e test defines its own StatusKB in an anonymous namespace. It opens /proc/<pid>/status and returns the std::stol of the first line that starts with the given field, or -1 when no line does. The bench common code carries an identical copy. The test's own copy is why it pulls in cstring, for std::strlen. The bench side is also being reworked, with process startup moving into StartProcess, so this is a good moment to stop duplicating the parsing.

I'm moving the parser into support/proc_status.hpp in the testdb namespace. The bench StatusKB becomes a thin forwarder so its existing callers keep their signature. In the test file I replace the definition with a using-declaration, so ResetPeak and the other callers stay untouched, and I drop the cstring include, which is no longer needed. The shared version has to keep the same contract: match on a line prefix and return -1 when the field is missing, because callers probably compare against that value. A small test should pin down both the parse of a field such as VmHWM on the current process and the -1 result for an unknown field.